Several source files have lines that run past the project's column limit, and trailing comments in some declaration blocks are not aligned with their neighbours. The code should match the formatter's output throughout, so that formatting checks pass and later changes carry no whitespace noise.

In the StepState struct, the declaration of `dirty` carries a trailing comment that pushes the line past the column limit. The comments on `activeBits` and `computedBits` also sit a few columns left of the comments on `flatMarks`, `markRows` and `spread`, which follow them in the same block. Other files have the same kind of problem: long expressions, function signatures and initialisers that overflow the limit.

I run the formatter and keep its output rather than rewording or moving comments by hand. That way a later formatter pass leaves the code unchanged. For `dirty`, the formatter breaks the line after the type and keeps the comment trailing. That reads a little awkwardly, and moving the comment above the field would look nicer, but the formatter would not produce that itself. The two misaligned comments move to the shared comment column of the group. Nothing semantic changes, so no new test applies. The code should build as before, the existing tests should still pass, and a second formatter run should produce no changes.